The `ingest` directory has grown into a catch-all. It holds the vector-store manager alongside analysis code, and the tests keep a reusable embedder fixture inside the ingest test folder. The headers should sit where their responsibilities belong, so that dependencies stay clear and other test suites can share fixtures. Existing tests must keep building and behaving the same.

This test file reaches `SemblantKitManager` through `ingest/` and pulls `WordHashEmbedder` from `tests/ingest/`. The manager is really an adapter over the `vectorstore` SemblantKit. The embedder is a general test fixture, the same kind of thing as `TemporaryFolder` in `tests/fixtures/`. As part of a wider reorganisation the manager moves to `storeadapter/` and the embedder to `tests/fixtures/`. Here that only means repointing two includes and keeping the block alphabetical. I'm not adding forwarding headers at the old paths. Keeping the stale locations would hide the layering we're trying to expose.

Every other includer needs the same edit. That covers the other ingest tests, the chat tests and a header that references the manager. Some of them also need the extract and platform moves (`FileIngestionService`, `IngestionError`, `Graphemes`). No behaviour changes here, so the existing tests just need to compile and pass unchanged. The build target lists also probably need updating for the new source locations.